Callers of the PGP SDK shim can walk a key's user IDs and their certifications, but they cannot enumerate its subkeys or ask about them. There is no way to learn a subkey's algorithm, size, dates, revocation or expiry, or what it may be used for. Applications that list keys, or that pick an encryption subkey, need this.

Today the key iterator walks keys with PGPKeyIterNext, and per key it walks user IDs and then each user ID's sigs. PGPKeyIterNext resets nextUserId, currentUserId and nextSig when it moves to a new key. A Key carries only subkeyIds, which are hex strings, so there is no object a caller could hold. I am giving Key a vector of owned SubKey objects tagged SubKey, and adding a subkey cursor to the iterator. The cursor follows the same pattern as PGPKeyIterNextUIDSig. It checks the iterator tag and the out pointer and returns BadParams if either is wrong. It nulls the output first. It returns EndOfIteration when there is no current key or the cursor is past the end.

PGPKeyIterNext must also reset nextSubKey to 0. Without that, a second key would begin where the first key's subkeys stopped. The returned ref is a raw pointer into the key's unique_ptr, so it lives as long as its key, as the header says. The property getters and the stub exports are added elsewhere.

A test should iterate two keys with different subkey counts and check that each yields exactly its own subkeys. It should check that EndOfIteration comes back with a null output. It should check that asking before any key has been fetched gives EndOfIteration.